The class page gives each learner a single trend: this week's median speed and accuracy against the four weeks before. A teacher cannot see how practice time and speed moved week by week, so a learner who dropped off three weeks ago and has just come back looks the same as one who practises steadily. The roster should also carry, for every learner, the last five weeks one by one, oldest first. Each week needs its minutes practised and its median speed, and a week with no attempts should show no speed rather than zero. The page should cost no more to load than it does now.

The roster statement reads each learner's attempts from the last 35 days through a lateral subquery bounded by learner and day. It folds them into this week's minutes and attempts, plus medians of speed and accuracy split at today − 7 into "this week" and "before". Weekly detail within those five weeks is lost in the aggregation, so nothing downstream can draw a per-week view. The header comment makes a point that no statement reads a whole table, and I want to keep that property.

The cheapest way is to extend the same lateral aggregate rather than add a grouped query or a second round trip. It already scans exactly the 35-day range per learner. I can add two arrays of five filtered aggregates to it: sum(seconds) and percentile_cont(0.5) over speed. The buckets are day ≤ today−28, then (−28, −21], (−21, −14], (−14, −7], and > today−7. The outer WHERE already limits the first bucket to day > today−35, so each bucket spans seven days. Grouping by a computed week number would return a variable number of rows per learner and need reassembly. A fixed five-slot array keeps one row per learner and a fixed shape. The arrays go at the end of the select list as columns 12 and 13, so the existing indices stay put.

Empty weeks matter. A filtered sum or percentile over no rows is NULL, so the arrays come back with NULL elements. The driver hands the arrays over as text like "{60,NULL,...}". I plan to strip the braces, split on commas, and read each element. For seconds, "NULL" fails to parse and yields 0, which is the right number of minutes for a week without practice. For speed I check the parse flag and store an empty optional, so "no attempts" stays distinct from a real speed. Because the lateral is an aggregate without GROUP BY, it probably yields a row even for a learner with no attempts at all, so that learner still gets five all-NULL slots. I stop at the shorter of the two lists so that a malformed answer cannot index past the end.

Seconds become minutes by dividing by 60, matching how minutes this week is computed. I'm using plain text splitting rather than a general array parser. Numeric elements contain no commas or quotes, so that is enough here, though the exact text the driver gives for these arrays still needs a look.

Elsewhere, the learner figures record needs a small week type (minutes plus an optional median speed) and a list of them after the goals field. The read call passes empty goals there, since goals are filled later when the class has them. The class table model and the progress window are moving to a model/view table, and they will presumably render these weeks as a trend, which needs following through.

The server test should pin down one learner whose history has gaps. It should check the oldest-first order, minutes to one decimal, and a dash where a week has no attempts, with Bruno's expected run being 0.0:- | 1.0:30 | 0.0:- | 1.0:20 | 4.2:30. Every other learner should have exactly five weeks, including those with no recent attempts, so the fixed shape is guaranteed.